When the system refuses to create a thread, SlowWork::Post throws out of the caller's code instead of reporting refusal. By then the job has already been accepted and queued with nothing to run it. Post should report refusal, leaving nothing accepted or queued.

Right now Post takes the lock and checks Stopped and the MaxWaiting limit. Then it calls the accepted callback, pushes the job onto Waiting, and only after that starts the Idle and Worker threads, and only when Worker is not joinable. If std::thread construction throws std::system_error, the exception leaves Post after accepted() has already run and the job sits in Waiting. The caller believes the job was taken and also sees an exception. A second problem: if Idle started but Worker failed, the next attempt would assign a new thread over a joinable Idle, which calls std::terminate.

I'll move thread creation ahead of accepted() and wrap it in a catch for std::system_error that returns false, the same answer as for a full queue. I'll check each thread's joinable() on its own, so a partial start gets finished on a later call and no running thread is overwritten. Tests should cover both cases. First, a refused thread returns false, leaves the callback uncalled and leaves Waiting empty. Second, a retry after a partial failure does not terminate.